Finding the main bundle's folder reads the /proc/self/exe symlink again on every call, although the running executable never moves while the process runs. Compute the folder once per process and reuse it, so repeated lookups stay cheap and always give the same answer.

Right now executableFolder() calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code each time. It returns the parent path, or an empty path if the read fails, and it gives the folder back by value. That is a system call per lookup for a value that cannot change during the process. I'd rather not add a cache slot next to mainBundleSlot(). The simplest fix is a function-local static built by an immediately invoked lambda, with the function returning a const reference. C++11 guarantees the static is initialised thread-safely, so concurrent first calls don't race. The error case is cached too: if the read fails once, the empty path sticks for the life of the process. I accept that, because a failure there won't fix itself.

Callers that took the result by value still work with a const reference. Any caller that changed the returned path in place would no longer compile, so the call sites need a look. A test should check that two calls return the same object, and that the result matches the parent of the current executable.